Opening the motor profile editor writes the grid picture to disk whenever the grid file is missing. Merely opening a window should not leave a file behind. Clear Process is the only action that reads the grid, and it is the place where a missing file should be dealt with. If the file cannot be written there, because its folder cannot be made or saving fails, Clear Process should go on with the grid the program draws itself instead of failing. A grid file that exists but cannot be read should still show the "Cannot open file" error and leave the profile as it is.

At the moment the TProfile constructor calls writeGridFileIfMissing with program().GridBitmapPath. That helper saves gridPicture() as a BMP when the path is set and no file exists there, so every time the editor opens it may write a file. BitBtn1Click (Clear Process) then reads the path with a QImageReader. If it gets a null image it shows the error box and returns, which leaves the profile untouched. The only point where the file matters is the read inside Clear Process. Writing it at open time is both too early and too fragile: if the save fails there, nothing notices, and Clear Process later fails on a file that was never written.

I plan to replace the helper with a loader that Clear Process calls. When no file exists, the loader makes the parent folder with QDir().mkpath and saves the drawn grid there. If either step fails, it returns the drawn picture directly, so the user still gets a grid. When the file does exist, or has just been written, the loader reads it through QImageReader as before. A null result fills in the same "Cannot open file" message with the native path and the reader's error string. I keep the read-back from disk on purpose so that a grid file the user has edited still wins over the drawn one. The constructor call goes away. The error text moves into the loader, and BitBtn1Click only shows the message it gets back.

The tests need to change as well. Opening the editor must no longer create the file. After Clear Process, the file must exist and match gridPicture(). A damaged file that exists must still produce one error box and leave the segments and fields alone. And when a plain file blocks the folder so that mkpath fails, Clear Process should show no box and display the drawn grid.